The watchdog restarts the main program whenever its heart-beat in heart.ini is more than 120 seconds away from now. When the main program cannot come up at all, because its database does not open or it sits waiting at a message box, the heart-beat stays stale. The watchdog then kills and restarts it on every tick. A restarted program should get time to write its first heart-beat, and each further fruitless restart should wait longer, up to an hour. Separately, the restart also kills processes of the same name that belong to other installations. It should end the main program only when that program runs from this installation's folder. The system error reporter should still be ended wherever it runs.

Today tmCheckMainTimer reads time_main and takes the absolute difference from ctx_.clock(). If that exceeds kMainHeartLimitSeconds it calls RestartMain. Nothing is remembered between ticks, so a program that never writes a heart-beat is killed and started again each time the timer fires. RestartMain kills "WerFault.exe" and the main exe through the same ProcessControl::kill. That kill is about to become scoped to the installation folder. The error reporter is not a program of ours, so it needs its own unscoped killOutside, and I guard against that function being unset.

I will keep the time of the last restart, whether one happened at all, and the stale heart-beat string found at that restart. On a later stale tick, if the heart-beat text still equals that string, the restarted program has written nothing. In that case I wait until a backoff has passed since the restart, count the restart as fruitless, log it, and restart. If the text differs, the program did write a beat and then went stale. That is a fresh failure, so it restarts at once and the count goes back to zero. The backoff starts at kMainRestartWaitSeconds and doubles per fruitless restart, capped at kMainRestartWaitCapSeconds. I stop doubling once the cap is reached so the loop and the value cannot overflow. I take the absolute difference since the restart so a clock set backwards does not wedge the watchdog. Comparing strings rather than parsed times is enough, because only an unchanged text means no new beat.

The old test that expected a restart on every tick has to become one that pins down the schedule. It should restart at 120 s, then 240 s later, then waits of 480, 960, 1920 and 3600 s, holding at 3600, with no restart ten seconds before each. Once a fresh beat goes stale, the restart should be immediate and the wait should reset to the first value. The existing test should also expect "outside:WerFault.exe" in the kill list.